The lookup CLI's history output is English only, e.g. "ended" and "merged into 4713 (new municipality)", even though every place name it prints is Japanese. Users of these municipality codes are mostly Japanese readers. History should be shown in Japanese by default, using the usual administrative terms and naming the successor municipality. The current English wording should stay available through `--lang en` for existing scripts and English readers.

Today the history subcommand prints a date, an event word and a description line. For 4707 that is "2005-04-01\tended\t具志川市: merged into 4713 (new municipality)". For 16003e the event is "renamed" and the description has an English parenthetical about a village becoming a town and the kind changing from 8 to 7. All the connective text is English while the data is Japanese. I want the default output to read naturally in Japanese. For 4707 that should be "2005-04-01\t廃止\t具志川市: 4713 うるま市 に新設合併". The Japanese form names the successor by both code and name, so the formatter now has to look up 4713's name, not just its code.

I am choosing a global `--lang` option placed before the subcommand, like `--on`, over a separate history variant. It keeps one code path with two message catalogs, and `en` reproduces the current strings exactly. The existing history expectations stay as they are, except that they gain `--lang en`. That proves English output is unchanged byte for byte. I will probably need to check how the argument parser handles an unknown language value and where option order is enforced.

Tests should pin down both languages for 4707 and 4713, including the 4713 view where the merged code 4707 prefixes the name. The 16003e rename should be kept in English. Its Japanese rendering of rename and kind change still needs deciding, and it likely deserves its own case once I settle the wording. Other history event types probably need Japanese strings too.